The robot race test only asks each robot to reach about a third of the lap, so robots that stall or wander off the taught lines partway round still pass. Every robot should finish a full lap on the lines the autopilot taught, and the test should demand that.

In RobotRace.RobotsRaceOnLinesTheAutopilotTaught each robot's only check is that next_gate is at least 6, which the comment calls a third of the lap. The printf already reports lap_count, next_gate, crash_count and lap_time, so the weak bar is visible in the output but not enforced. The robot driving code is being reworked alongside: it now uses shared path-following code, merges from the grid onto its line, and resyncs to the nearest path point ahead when a bike skips points. With that work in, I expect robots to complete the lap, so the bar can rise.

I check lap_count(b) >= 1 rather than raising the gate count. That states the real goal directly and does not rely on knowing how many gates a lap has. The header comment changes to match. Crashes stay allowed, as the header says, and every input must still be finite. The test should catch any single robot that fails to finish, so the check stays per slot with s in the failure message.